The scale driver library has no working firmware download. Host programs expect to call DownloadProgramme (and __DownloadProgramme) with an image file, a port name, a baud rate and a progress callback, and to hear every step and the outcome inside the call. Today there is no process-wide download front end for the export to use. It should live as long as the driver object, write its debug log as ".\DEBUG.LOG" after the host executable's folder, and be cleaned up at unload like the driver.

The globals header now holds only the driver object, the shared codec, the callback slots and the link flags. InitializePSensor makes the driver on the calling thread, and FinalizePSensor frees it. The comment above Driver() already says the download front end, once there is one, should be made just before the driver object and freed in UnloadDriver just after it. I will follow that. I add a global unique_ptr to TDownloadProgramme next to GlobalSensor, with InitializeDownloadProgramme and FinalizeDownloadProgramme shaped like the sensor pair. Init makes the object only when it is missing and takes the platform plus a debug log path, and the object is built with ProcessFlags and CallbackSlots. Finalize moves the pointer out before resetting it, as FinalizePSensor does, so destruction cannot find itself through the global.

The serial component's hidden window and the timer belong to the creating thread. So Driver() calls the download init first, on the first export's thread, and then the sensor init. UnloadDriver has to stop returning early when there is no sensor. It must handle each object on its own. If a port is still open, it deliberately leaks that object, the same as the existing sensor path, because its threads cannot be stopped there. At process end both pointers are released, not freed. Tests should pin down the frames and progress reports on the line, DEBUG.LOG beside the host, and that the scale link keeps working around a download.